A rebuild reads and parses every scanned asset's configuration file twice. The scan parses it to fill the record, drops that tree, and then the validation opens and parses the same file again. For large configurations this doubles the parsing work and the memory churn of a rebuild. The scan's tree should be reused when the validation would read exactly the same file. When the validation would read a different file, or the tree is not the scan's alone, the validation should keep reading the file itself. Nothing may stay held once the validation finishes.

Today `Refresh` loads or receives the configuration tree and uses it for the record and its dependencies. It then resets `loaded`, with a comment saying the validation reads its own. `ValidateAssetConfig` does exactly that: for a loose folder it calls `LoadFromFile` on the config path. So each asset in a rebuild goes through the text reader twice. Judging by the reader's own comments, one huge configuration read twice is also enough to leave a copy of its text in the heap.

I don't want to thread the tree through `QADValidateAsset` and the `QADValidationRunner` signature. Tests install their own runners with that signature, and the archive path never needs a tree. Instead I'll lend the tree on the current thread for the duration of the validation, keyed by the exact config path. An object scoped around the validation does the lending, and a take function hands the tree over once. The lender's destructor clears whatever was not taken, so nothing outlives the validation. `ValidateAssetConfig` tries the take only when there is no archive name, and falls back to reading the file when it gets nothing.

The tricky part is knowing that the validation would read the same file the scan read. `LoadConfigFromDisk` walks `kConfigNames` in order and skips unlisted names. So I'll have it report the index it ended on, and `AddAssetFromFolderAt` will record that as `loadedConfig` in the `TreeInfo`, but only when the load succeeded after a walk. The validation probably takes the first configuration name it finds. If an earlier name is listed in the folder but failed to read, the scan fell back to a later one while the validation is handed the earlier name. In that case I must not lend. I'll lend only when the tree came from this walk, no earlier bit is set in `configNames`, and the reference count is one, because the validation may change the tree. Libraries are excluded too. If appending the name to the folder truncates the path, I'll skip the lend rather than key it on a wrong path.

Ownership needs care. I swap `loaded` into a local `kept` before the existing reset, so the record-building code still sees `loaded` emptied as before. I move `kept` into the lender and reset it right away, so a lend that was never made doesn't keep the tree alive.

The test should install a runner that tries to take a tree under the path it is given. It should check that the username comes from the scanned tree and that the reference count is one. It should also check that a second take fails, and that takes under the other config names fail. A second asset gets an unreadable "config.chump" beside its "config.txt". Its validation must be given "config.chump" and receive nothing, while the asset still gets its name from "config.txt". The order of validations is not something to depend on, so I'll sort the recorded entries by file name, which needs `<algorithm>`. Finally, after `Open` returns, a take for the first asset's path must fail.